When the plug-in makes the user's own settings file, today it writes straight to the final path. If the write stops partway, a cut-short file can be left behind and later read as if it were whole. If another program made that file in the meantime, the edit command fails instead of opening the user's file.

The file should be made complete or not at all, and a file already standing there should be kept and opened as it is. Folder problems, including a file standing where the folder should be, and any leftover copy that could not be removed, should each get a clear message of their own.

Today `WriteNewFile` returns nothing. It makes the file at Path itself, fails if a file or folder of that name stands there, and tries to remove a file it made but could not fill. That leaves two weak points. If the process dies mid-write, or the removal fails, a partial settings file sits at the real path, and nothing can tell it apart from a whole one. And the race between the command's earlier look and the write ends as a plain error, although the file that appeared is exactly what the user wants opened. The command also catches `MakeFolder` and `WriteNewFile` in one block and reports both as `umSettingsNotMade`, so folder trouble is reported as settings-file trouble.

I want the bytes written to a temporary file beside the target, named Path plus ".N.tmp" with N counting up from 1 to the first free name. That file is then moved onto Path by a move that refuses to replace anything. The real path then only ever holds a whole file. I pick the first free N, rather than reusing ".1.tmp", so that a copy left by an earlier failure is neither overwritten nor mistaken for ours. The alternative the current code suggests, creating Path exclusively and cleaning up on failure, still exposes a partial file for the whole time the write takes. That is the failure I am trying to remove.

The return type becomes bool. It returns true when the file is made, and false when a file already stands at Path, which is left untouched. A folder at Path is still an error, since it cannot be opened as settings. The temporary file is removed whatever happens. If that removal fails, a new `EFileLeftBehindError` carries its path, so the user can be told to delete it. The `MakeFolder` comment should also say that a file of that name counts as a failure.

The command then splits into two try blocks. If `MakeFolder` fails, I check `IsRegularFile` to choose between `umFileInFolderPlace` and `umFolderNotMade`. If `WriteNewFile` throws `EFileLeftBehindError`, the command shows `umUnfinishedFileLeft` with the left path. Any other `EFileError` keeps `umSettingsNotMade`. The three new message ids need text in both languages, and the message tests should cover them. The concrete platform implementations still need a look, since each must find a move that fails on an existing target.

The edge cases to cover are a non-ASCII name, an empty existing file, a folder at the target, a leftover temporary file at the first name, and a missing parent folder. An empty file must count as "a file stands there", not as nothing. The missing parent has to throw rather than quietly make the folder. For `MakeFolder`, the cases are a new folder with a non-ASCII name, a folder already standing (fine), a file in the folder's place (throws and leaves the file's content alone), and a missing parent (throws).

The contract tests should give each `WriteNewFile` case its own subfolder. That lets me list the folder afterwards and compare it, sorted, with exactly the target name, plus the old leftover where one was planted. This checks that none of our temporary files survives and that the old leftover is still there. The bytes are all 256 byte values plus 70000 more, so the write spans more than one buffer and must survive unchanged. I check the content through `ReadWholeFile`. For the folder case I check that the path is still a directory. Each `EFileError` must carry a non-empty reason.